When the test helper cannot create its own temporary program folder, it still sets TARVIX_HOME to whatever path it got, possibly an empty one. Tests could then end up working in the user's real program folder. A test program that cannot get its own folder should stop with a clear message instead of carrying on.

Today vlastny_priecinok_programu returns early if TARVIX_HOME is already set. Otherwise it builds a static QTemporaryDir, inside TARVIX_TEST_TMP if that is given, and calls qputenv with its path without checking anything. If the directory cannot be made, isValid() is false and path() is probably empty. TARVIX_HOME then gets an empty value. That counts as unset to qEnvironmentVariableIsEmpty, and code that reads it probably falls back to the user's default folder. Tests that write files and copies, as the save and restore tests do, could then touch the user's data.

The helper is inline and runs before any test framework is in reach, so I check isValid() and an empty path together. On failure I print errorString() to stderr with fprintf and call std::exit(1). A nonzero exit is loud, and it happens before anything is written. I need cstdio and cstdlib for this. A test would point TARVIX_TEST_TMP at a folder that cannot be created and expect exit status 1 and the message.